The rule for where a page's supporting folder lives ("<page name>_files" next to the page) sits inside the PartialOutput constructor, where it can't be reached or tested on its own. Nothing checks it against how the Qt host names that folder. Relative paths, "." and ".." steps, dotted or dotless names, and non-ASCII names could quietly disagree with the host. The result would be guarding the wrong folder.

Today the PartialOutput constructor builds supporting_ inline. It takes the file name after the last '/', and the folder from absoluteFolderOf with a trailing '/' ensured. It then appends the name up to its last '.' plus "_files". Since that lives only in the constructor, the only way to test it is through a whole guard on a real scratch tree. I want the rule pulled out into a free function, convert::SupportingFolder, declared next to ListFolderEntries. The constructor then calls it instead of repeating the concatenation. The header comment moves the "up to its last dot" note there. The constructor probably still computes fileName and folder for other uses, and I need to check that before trimming anything.

For the test, I compare directly against QFileInfo: absolutePath plus '/' plus completeBaseName plus "_files", passed through QDir::cleanPath. That is the host's own view, so I'm not restating my own rule. The cases cover a plain page, a multi-dot "a.b.mhtml", redundant "//", "." and ".." steps, and a page at the root. They also cover relative paths with and without "./" and "../", a bare ".htm", a name with no extension, and a UTF-8 "Ä". Relative cases depend on the working directory, and both sides read it, so they agree.